The extreme-input test for the survey plan window only checks the error that ends a calculation run. It never checks the message boxes the window shows along the way. A run that warns the user, or warns wrongly, passes unnoticed. The test should also pin the first message box of each run, with empty meaning no message.

Inputs that people really paste or type are also missing:
- a hexadecimal whole number,
- a number with a trailing blank,
- an exponent in a real field,
- a negative range,
- words in place of a number.

These should be covered so their behaviour stays fixed.

Today `extremeInputs` hides the intro panel, types one value into a named line edit and clicks `btnCalculate`. It then compares `m_dialogs->errors.value(0)` with the expected error and checks that `edtAlongbeam` is still filled after a grab. The data rows carry three columns: field, value and error. Anything the window reports through a plain message box is invisible to the test. The "depth past integers" row already says in its comment that the run goes on with the depth read last, yet nothing checks what the user was told when the altitude failed to read.

I want a fourth column for the first message box and a `QFETCH` plus a `QCOMPARE` against `m_dialogs->messages.value(0)`. Using `value(0)` rather than indexing keeps the "none" case simple. An empty list yields an empty string, so every row that expects silence just carries an empty string, the same convention the error column already uses. I could instead check the whole list or its count. But the first message is what the user meets, and pinning only that keeps each row to one readable line while still catching a new or missing warning.

Every existing row needs the extra empty string, except "depth past integers". That row now expects the altitude message exactly as the window shows it, including the newline, the trailing blank and the "Invallid" spelling. Its error stays `' Nan' is not a valid integer value.`, so that row pins both the failed read and the run carrying on after it.

The new rows cover how the value parsing treats realistic input:
- "$190" in `edtFreq` should read as a hexadecimal whole number, with neither error nor message.
- "400 " with a trailing blank should fail with the integer error quoting the value, blank included.
- "1e5" in `edtSpeed_input` should read as a real and run cleanly. This is distinct from the existing "1e9" row, which only fails later when a pixel figure overflows integers.
- "-5" in `Max_range` should produce no error but the "No coverage at this altitude!" message. The "50m" in that text is probably the default depth.
- "one hundred" in `edtLinespace` should give the line-space message, again with its exact wording and trailing blank.

For all of these the final check on `edtAlongbeam` should still hold. That is the point: odd input must never leave the window half-calculated.

Edge cases I'm relying on need a look before I trust them. I have to confirm the fake dialog collects message boxes in the `messages` list the same way it collects errors. I also need to check that hiding `Intropanel` doesn't itself raise a message, or every row's first message would be wrong. If any input raises more than one message, only the first is pinned. That is acceptable for now but worth remembering.

While in the file I'll also reflow the first two rows of `report_data` so the tag sits on its own line, matching how long rows are laid out elsewhere. That is purely layout, and the values stay the same: the start report line 42 and the default-run line 35 text are unchanged. What the test should pin, overall, is the exact first message and error per input, so any wording or parsing change shows up as a failing row.